When the user leaves through File > Quit, the compiler-message window is left open until the program finally ends. Closing the main window, by contrast, closes it along with the other secondary windows. Both ways of leaving should close the message window, so the two exits behave the same and nothing lingers during shutdown. The one difference that should remain is the compiler's output file. The main-window close deletes it, and Quit should keep leaving it on disk.

Right now CloseSecondaryWindows takes a mainWindowClose flag. It calls tools::UnloadCompilerMessageWindow only when that flag is true. RunExitSequence passes the flag through: mnuFileQuit_Click passes false and MDIForm_QueryUnload passes true. So Quit unloads the start, search, quick-bar and loading windows but skips the message window, and relies on startup::EndProgram to take it down. That is the inconsistency. The flag exists for this one case and has no other use, so I can drop it from both functions and unload the message window unconditionally.

I considered making Quit pass true instead and keeping the parameter. That would leave a flag that no longer changes anything. DeleteCompilerOutput is already called separately, only in MDIForm_QueryUnload after the exit sequence succeeds, so the file distinction doesn't need the flag at all. I also need to check the edge case where the message window was never loaded. UnloadCompilerMessageWindow should probably cope with that, since the close path already called it whenever the window might not be open, but it's worth a look. The memo pad's refusal path is untouched: a No still returns false before anything past it runs, and ExitConfirmed is reset. The comment above CloseSecondaryWindows has to lose its remark about Quit leaving the window open.

The existing closingTheProgram test is data-driven over quit and main-window close. It should now require that CompilerMessageWindowIfLoaded returns null after deferred deletes are processed, for both rows. It should still require that the compiler output file survives only in the Quit row. The test's comment needs rewording to match.